The guarded-open API has two entry points that do the same job. One returns a handle, and the other returns a result record so that a caller can add its own error box. The contract already promises that every failure is explained in exactly one box. I want a single entry point that returns just the handle, so callers stop second-guessing whether the user was told.

Right now the header declares OpenGuarded next to OpenGuardedWithResult. The second returns a GuardedOpenResult holding the handle, the last error and whether an error box was shown. Its main user is Rewrite::Reopen. When no handle came back and errorBoxShown was false, Reopen built a FileError from lastError and called ReportFileError. That fallback contradicts the documented promise that every failure is explained in one box. Either it never fires, or it covers a gap that belongs inside the open itself. Keeping the record invites more callers to report twice or inconsistently.

So I will make OpenGuarded the implementation and drop both the struct and the extra declaration. Reopen then just takes the handle and relies on OpenGuarded having told the user. Before that is sound, I need to check that every failure path in OpenGuarded shows its box, including the refused name, the temporary-file name, and a step the user declines to retry. Any other callers of OpenGuardedWithResult also need a look. Tests should expect a handle of 0 and exactly one box, for example the Illegal text with Ok and Exclamation for a refused name, instead of checking lastError or errorBoxShown.